The coach, history, window-place, zoom and house-rules settings all live in one shared game settings file. Yet that file's name is declared inside the coach settings class, and other parts borrow it from there. The window and zoom code do this through cCoachSettings::kApplication, for example. The file's identity should have a single, neutral home that every user of it refers to, so no component depends on the coach just to find the file.

Today cHistorySettings names its file with an unqualified kApplication in filePath(), load() and save(). Each of these hands it to cSettingsStore. Other components reach for cCoachSettings::kApplication or RulesSettings::kApplication, or for cCoachSettings::kFileName in the startup test. The coach header declares both kApplication ("vorlax-let-it-ride") and kFileName, with a comment saying the file is <folder>/<kApplication>.ini. That makes the coach the owner of a file it only shares. cWindowPlaces and cZoom include the coach header for nothing but that constant. I want one place for the file's name: a small files/GameSettingsFile.h that holds kApplication and kFileName. Every reader and writer then qualifies through it.

Within this file the change is mechanical. I include the new header and switch the three cSettingsStore calls to GameSettingsFile::kApplication, while kGroup and kMaxHandsKey stay local. The value itself must not change, or existing .ini files would be orphaned. The coach and other files need the same substitution, and their stray coach includes can go. Whatever kApplication RulesSettings declares probably needs a look as well. The existing test that startup reads the shared file only once should keep passing once it uses GameSettingsFile::kFileName.